Tests that touch the game's pack loader leave its statics (the loaded sprites, players, the loading picture) set between cases. The next case then starts from stale state unless it clears things by hand. I want each sprite-side class to be able to put its own statics back to their start values so tests begin clean. The menu anim numbers should also live in one shared place instead of inside the pack loader.

Right now cGamePacks keeps statics such as s_sprites, s_tileW, s_loadingPicture, s_loadingPlayer, s_interfaceSprite2 and the menu sprite and players. Nothing resets them. The tests work around this with local resetStatics helpers and by unloading the archive index by hand. I am adding a resetStatics declaration to cGamePacks, matching what cGameDraw, ASprite and BXLibPlayer are getting. Its definition will probably list each static in a StaticStartValues and call restore. That is simpler than hand-writing assignments that drift whenever a field is added. I still need to check that every static in cGamePacks goes into that list, and that whatever world-reset helper the tests use calls it.

Separately, loadMenuSprites passes kTransitionOpenAnim, kArrowUpAnim and kArrowDownAnim. Those numbers describe the menu sprite itself, not the pack loader. So I am dropping them from this header and using MenuSprite::kOpeningAnim, kArrowUpIdleAnim and kArrowDownIdleAnim from interface_frames.h instead. Any other users of the old names need a look.

A test should load the menu sprites, reset, and then check that s_menuSprite is null again.